The code-page decoder drives iconv itself. It holds untyped handles, tracks by hand which handles it owns and which it borrows for unknown code pages, and builds its own per-byte lookup tables. That makes it non-copyable and keeps encoding logic outside the shared legacy-encoding support. I want it to rely on that shared decoder. Output must not change: escapes and raw bytes decode exactly as before, with the Windows-1252 fallback and U+FFFD for bad bytes.

Today each Converter stores a codePage, a void* that is really an iconv_t, and an owned flag. The flag exists because an unknown code page borrows another converter's handle. For that reason the class declares a destructor and deletes copying. A static tableFor(void*) builds a vector of four-char entries, each holding up to three UTF-8 bytes and a count. The decoder switches to it once a single-byte page has been used for a few runs, since one iconv call per \'hh escape is the slow part. I plan to replace the handle and flag with a LegacyDecoder from LegacyEncoding.h, and the table with std::optional<LegacyDecoder::ByteTable>. The decoder then owns its own resource, so the hand-written destructor and the deleted copy operations can go. An empty optional means "no table yet", and the entry packing no longer lives in this header.

In the source file, converterFor and the decode path need rewriting. They should build a LegacyDecoder per code page, still fall back to Windows-1252 for pages iconv does not know, and build the table only for single-byte pages after the run threshold. I still need to check how LegacyDecoder handles an unknown page and whether it can be moved cheaply inside converters_. Tests should show that output is identical before and after the table takes over, that unknown pages decode as 1252, that double-byte pages still work through isLeadByte, and that bad bytes become U+FFFD. The blank-text test is narrowed to a single malformed case, which asserts that invalid UTF-8 counts as text.